Stream ordering loses a frame whose timestamp equals the largest 64-bit value when playing forward, or 0 when playing backward. Such a frame's sort key equals the value used to mark a stream with no frame, so the stream is treated as having nothing to deliver. Playback then stalls on it, or reports that nothing is ready. Every 64-bit timestamp should be an ordinary value. It should be delivered in order, come last forward and first backward, and break ties toward the lower stream index like any other.

MsspOrder keeps a tournament tree over the streams. Each leaf's key is the frame time XOR flip for a candidate and kNoKey (UINT64_MAX) for a stream that is not one. Better lets the right child win only with a strictly smaller key. Winner returns -1 when the root's key equals kNoKey. The key space is the full 64 bits, so a candidate at UINT64_MAX forward, or at 0 backward (which probably flips to all ones), looks exactly like an empty leaf. Winner then wrongly reports no stream, and the frame is never chosen.

No spare value exists to use as a sentinel, and widening the key would cost space and speed on the hot path. The tree already has the `candidate` bit mask, so I use it. Winner asks the mask for the root's stream instead of comparing its key. Better keeps strict comparison when the keys differ. On equal keys it keeps the left child if that one is a candidate and otherwise takes the right, so a candidate always beats an empty leaf with the same key. Ties between two candidates still go left, which is probably the lower index. If both leaves are empty the pick does not matter, because Winner checks the mask.

The update has one more catch. It returns early when the new key equals the stored one. A stream that turns from empty into a candidate at the maximum key keeps the same key, yet the comparisons along its path now come out differently. So I walk the path again whenever the key is kNoKey. I still need to confirm that `candidate` is updated before that walk.

A test should cover three things. Two streams at the maximum timestamp are delivered forward, with the lower index first. The baseline query reports that value. Backward playback, after a smaller frame arrives, picks the maximum one.